Today each view decides on its own what a press does: the stage's buttons, the console's 下一步, a presenter key and a phone tap each have their own rules. The roll's 60 ms tick and the pause after the last round are also driven from the window. Because of this, the sources can disagree. A double press can stop a roll almost at once, and none of it can be tested without a window. The event should decide every press from any source in one place, keep its own roll clock and end pause, and publish a phase that the views only follow.

Right now DrawEvent::press only checks that the number is in range and enabled, then emits pressed and leaves the rest to whoever listens. The stage's Command2–4 handlers call levelClick, which decides start or stop itself. Timer1_Timer calls pickRoll and sets rollTicked. rollCanStop reads a QElapsedTimer member started in beginRoll and beginRedraw. The event holds the data, but the sequence lives in the window. Every other source has to copy that logic, and a test has to build a form to drive it.

I want the event to own the sequence. I'll give it an explicit Phase: NoRoster, Loaded, Idle, Rolling, RedrawRolling, EndPause and Finished. The views follow phaseChanged. load and continueFrom move the phase to Loaded. unlock moves it to the resting phase. performStart, performStop, startRedraw and performRedrawStop move it too. Each press gets a PressAnswer: Performed, Refused with a reason and a short why, or Ask with a question. answer is const, so a phone or a console can show what a press would do without doing it. press performs it. answerNext and pressNext build on presenterButton, so 下一步, presenter keys and phones all get the same choice. An alternative is to keep emitting pressed and add more checks to each view. That is the current scattering, so I'm not doing it.

The clock moves into the event. An IntervalTimer set to 60 ms calls tick, which picks the roll and emits ticked. The stage now only calls m_event->tick() and draws the names in showTick. I'm replacing the stored QElapsedTimer with an m_clock function and a start time in milliseconds. By default m_clock lazily starts a shared QElapsedTimer. Keeping it a function means a test can substitute its own clock and check the minimum roll time without sleeping. The end pause is a single-shot QTimer of endPauseMs (5000). It is set to PreciseTimer because a coarse timer may fire up to 5 % early, and the pause must never be shorter than it claims.

The edge cases are where the care goes:
- **Stop too soon.** A stop before any tick, or before minimumRollMs, is refused as TooSoon, and the roll goes on. This covers a double click or a double press of the remote.
- **Projector gone.** When the stage is unseen, a mouse start or stop becomes an Ask and is performed once re-sent with confirmed. Any other source is refused.
- **补抽 window open.** It holds every level, and a non-phone press brings that window forward through operatorWindowWanted(6).
- **Too few people.** TooFewPeople still emits levelPressed, so the views react as before. The old message box text is carried only for a mouse press.
- **Open question.** When a question is open and nothing rolls, 下一步 is refused.
- **Several levels open.** 下一步 refuses with "请在电脑上选择奖项" rather than guessing a level.
- **Operator windows.** Buttons other than levels and the 补抽 stop open windows only for a mouse press.

The end pause needs its own care. A roll may start during EndPause; performStart stops the timer. If the pause fires while a roll runs, onEndPauseOver does nothing, because the stop starts the pause again. The last round's stop records the winners from the names currently shown. It closes the level and, if the level ends the event, it ends the record and reveals the secret only once all three levels have no rounds left. It then starts the pause and emits eventEnded. A continued event that had already ended starts the pause in unlock, so its results scroll again. confirmPlan now holds the plan, enables 读取验证数据, disables 奖项设置 and sets the counters.

The header gets the Phase enum, the press API, the plan and endPauseMs, and MainForm routes its buttons through pressAsOperator. Tests build a loaded event without a window. They should pin down:
- the answer for each button in each phase;
- that a stop waits for the minimum roll;
- that the last stop is answered before the pause;
- that the pause runs its whole length;
- that a level with too few checked-in people is never offered;
- that an unseen stage asks the mouse and refuses the other sources;
- that the 补抽 window holds every level.